The conversion only ever splits and stitches a HEIC file's primary picture. A file can hold other top-level images, such as a second photo in a burst or a capture pair, and today there is no way to convert them. The conversion should be able to take any chosen image item, with the primary picture remaining the default.

Today splitAndStitch hands the input to runSplitter, and the splitter's split, planTiles and pictureExtras all go straight for the container's primary item. pictureExtras even fails as malformed when the file names no primary. The primary is the only thing the whole chain can reach. To let a caller pick another image, I add an item id of type std::uint32_t to splitAndStitch, defaulting to 0 so existing callers keep the primary, and pass it on to runSplitter. In the splitter, split takes the same id. planTiles and pictureExtras take the resolved Item rather than looking up the primary themselves, so the check for a missing primary stays in one place instead of in every helper. The header needs cstdint for the new parameter.

Item 0 has to keep meaning "the primary". Real ids probably start at 1, but I should confirm that against images.h. An id that names no image, or names a tile rather than a top-level image, must fail with a reason and not crash. The fuzzer should also list the images, check that the primary comes first, that no image appears twice and that the list stays within kMaxItems, and then split the second image. Tests should show that item 0 gives the same output as before, and that a non-primary grid picks up its own operations, profile and Exif.